The crypto tests locate their vector files through a build-defined preprocessor macro that the build system has to inject into every test target. We want the test-data directory to come from one shared, declared place that ordinary C++ code can include, so the tests stop relying on that per-target define.

Right now the X25519 Wycheproof test opens its JSON by pasting the literal "/wycheproof/x25519_test.json" onto VOVA_CRYPTO_TESTDATA. That only works because the build passes the macro as a compile definition. The other tests use it the same way, sometimes as string-literal concatenation and sometimes wrapped in std::string. I'll include vova/testing/build_paths.h and read vova::testing::kCryptoTestData instead. It is probably not a string literal, so literal pasting won't work any more. Every site has to build a std::string and append the relative path, and I'll use that form everywhere for uniformity.

The same change touches every test and helper that loads vectors: Wycheproof, NIST DRBG, FrodoKEM, the ML-KEM, ML-DSA and SLH-DSA loaders, and the pq testdata header. Some of those tests end up in a common test binary. Their same-named helpers, like load and read_vectors, may then collide, so I'll give the ML-KEM and SLH-DSA tests their own namespaces. Some json-to-string comparisons need an explicit get<std::string>() to compile cleanly. The test for this change is simply that the files still open and the existing assertions still pass.